The assignment of m_nResolution in the CMultimediaTimer constructor sits on one line that is longer than the project's formatting limit. Reflow it so it matches the configured formatter style and a format check passes cleanly. Behavior must stay exactly the same.

The constructor first asks plat::timeGetDevCaps for the device caps. If that call fails, it returns early. Otherwise it sets m_nResolution from one long conditional expression: if the requested resolution is 0 it uses wPeriodMin, and otherwise it clamps the value between wPeriodMin and wPeriodMax. It then calls timeBeginPeriod with that result. The logic is fine. The only problem is that the statement runs past the column limit, so the formatter probably flags it.

I break the line after the assignment operator and indent the continuation, because that is how the formatter wraps an over-long assignment. I don't rewrite the expression as an if/else. That would change more than layout and add review noise. The early return, the clamp bounds and the timeBeginPeriod call all stay untouched. Nothing new needs a test. The existing tests that cover how resolution 0 and out-of-range values are clamped should pass unchanged, and the check that matters is that the formatter reports no diff.